The XLS export test, and several other places, still treat the table walker, CSV writer, column layout, carving and the sparse/compressed decoders as optional pieces that may be missing from the build. Those parts are always present now. The result is that a missing or renamed header quietly turns a test into a skip, or drops real behaviour, when it should fail to compile. The test should include these headers directly and always run the CSV-versus-XLS comparison on the pubs sample. The build should not hide a broken include behind a skip.

Today the XLS test guards its includes with __has_include for the export files, the table walker and the column layout header. It defines XLS_TEST_HAVE_WALKER and XLS_TEST_HAVE_COLUMN_LAYOUT. Without the walker, ExportAll is compiled out and SameCellsAsTheCsvExport calls GTEST_SKIP with "the table walker and CSV writer are not part of this build". Without the layout header, ComputeColumnLayout is not called. That made sense when those pieces were optional. Now it only masks mistakes: a misspelled include path would silently turn the comparison into a skip or drop the layout step, and the exported cells would drift without anyone noticing.

I'm removing the guards and including rows/export_files.h, rows/table_walker.h and catalog/column_layout.h unconditionally. ExportAll is always defined and ComputeColumnLayout always runs before the exports. The runtime skips stay because they depend on the environment, not on the build. These are REQUIRE_SAMPLE for sql2008_pubs.mdf, the python3 xlrd probe, and the skip when the catalogue reader lists no tables. A sibling test, PubsExport, has the same pattern around ComputeColumnLayout. The same cleanup applies to the default row decoder hooks (ROWS_HAVE_ORDINARY_DECODER), the walker's carving and other-decoder guards, and mdfscan. For the walker, dropping the #else branch matters: ReadPageCompressionInfo now always runs on page-compressed 2005 pages outside the CountRecords pass instead of just clearing AnchorValues and DictionaryEntries. Deleted-record carving is also always active when IncludeDeletedRecords is set.

mdfscan gains xls as an export format through StartExcelSheet and SaveExcelFile. It also calls InstallRowDecoders before exporting. I'd rather not rely only on the static kInstalled initialiser, since it may not be linked in from a static library. The test should still pin down what it did before: every table exported as CSV and as XLS yields identical cells under the comparison script, with exit code 0.